The device module always exposes the producer's simulated register map as its remote port. This holds even when the attached camera describes itself and brings its own register space. Clients therefore never see the real camera's features through the remote port.

When the camera describes itself, the device should offer a remote port backed by the camera's own register space. Other cameras should keep the current simulated port. Everything that uses the remote port must work with either kind, including the data stream's payload size, event delivery, handle lookup and the parent relationship.

Today CDevicePort is the only remote port. It keeps a weak pointer to its CDevice, a raw parent pointer captured at construction, and the shared remote event queue. It also implements locking the device, pushing remote events, and refusing Register/Unregister with an implementation_exception. CDevice::GetPort hands out a CDevicePort directly. CDataStream::GetPayloadSize reaches through that port and reads register 0x114 itself, so the stream assumes the simulated register layout. A port over the camera's own register space probably has a different layout, so that knowledge has to live in the port, not the stream.

I plan to lift the parts every remote port needs into a common base. That covers owning the device reference and the event queue, pushing remote events, and refusing event registration with the same message. CDevicePort then becomes one implementation beside a camera-backed port. CDevice::Create picks the camera port when the component describes itself, and the declared type of GetPort and m_sp_port becomes the base. Payload size becomes a port operation, and CDevicePort keeps the 0x114 read. Subclassing CDevicePort for the camera would drag the simulated register map and LoadCameraValues along, so I am not doing that.

Ripple effects. CInterface::OpenDevice can no longer static_cast the port to ICommonBase if the base is not one, so it needs a helper. The port-info and URL-info writers in CPortModule should take their values as data so both ports can share them. GetParent now comes from the base's device accessor instead of a stored raw pointer, and I still need to check that accessor's behaviour after the device closes. Tests should cover the following:
- The right port type is chosen for describing and non-describing components.
- The stream's payload size still matches register 0x114 for the simulated camera.
- Register and Unregister still throw the same exception.
- Test events still reach the remote queue.
- GetParent returns the owning device.